The text-conversion benchmark only gives a floor figure for long texts: the floor rows run at 64 KiB alone, as a memcpy of the input. Short and medium texts have nothing to compare the native and JVM figures against, so there is no telling how close the conversions of small strings, the common case in the bridge, come to the least they could cost. I want a floor row at every size the conversions are measured at, each one meaningful for that size, so every conversion figure can be read against a matching lower bound.

Today the four floor benchmarks, NativeToUTF8Floor, UTF8ToNativeFloor, NativeToUTF16Floor and UTF16ToNativeFloor, all go through copyFloor. It copies the input bytes into a buffer made before the loop. They are registered through longSizes, which only yields 64 * 1024 bytes, ASCII and mixed. The conversion benchmarks themselves use sizes, so every short and medium row has no floor beside it.

Registering the floors with sizes is not enough by itself. For a short text, a memcpy of a few dozen bytes into a buffer that already exists costs almost nothing. That would be a floor no conversion could come near, because each conversion hands back a freshly allocated result and that result is later released. At small sizes the allocation, the writing of the result and the free are the unavoidable cost, so that is what the short floor should measure. The floor loop therefore mallocs a buffer the size of the finished result, copies the already-converted result into it with the terminator included, and frees it. DoNotOptimize and ClobberMemory keep the compiler from dropping the malloc/free pair. For long texts I keep the memcpy of the input. There the allocation is amortised and memory bandwidth is the real bound. A fresh large malloc could also add page faults that have nothing to do with the conversion.

I could also use the result floor at every size. I won't, because at 64 KiB it would measure the allocator and first-touch costs rather than the copy speed that the long figures are meant to approach. So the split is by size: a small longText helper treats state.range(0) >= 64 * 1024 as long. That boundary matches the one size longSizes used. Whether sizes actually contains 64 KiB, and no larger sizes that should behave differently, still needs a look in sizes. Since the floors now use sizes, longSizes has no users left and goes away.

The details per direction matter. The result of a conversion towards UTF-8 is the modified text, and its input is the native text. Towards the native side it is the reverse. For UTF-16 the result is the units plus a terminator, which is (units.size() + 1) * 2 bytes. setBytes always takes the input size, as the conversion benchmarks do, so the bytes-per-second figures line up row for row. The UTF-16 input counts two bytes per unit, matching UTF16ToNative's text.size() * 2. A textOf helper removes the repeated nativeText(...) call. Each floor builds both forms of the text before the loop, even when the long path needs only one of them. That is outside the timed region, so it is harmless.

The header comment also needs updating. It says the floor is a memcpy for large texts only, and it should describe both floors. The comment above copyFloor should say it is the floor of a long text.

To check the result, I would run the benchmark and confirm that a floor row now appears for every size and both text kinds, with the same argument names as the native and jvm rows. The short floors should come out above a bare copy and generally not above the native conversions. The long floors should stay the memcpy they were. The min statistic from repeated should still be reported for all the floor rows.